When a UTF-16 text file is missing or is not valid Unicode, the fatal error names the file. If the path contains non-ASCII characters, such as Cyrillic folder names, that name comes out garbled. The message should show the path exactly as the user sees it.

ReportUtf16TextFileFailure picks MI_ERROR_FILE_NOT_FOUND for the kMissing reason and MI_ERROR_INVALID_UNICODE_TEXT for anything else. It then passes failure.file_name(), a UTF-8 std::string, straight into FatalError's argument list. The message text is wide, so a narrow argument is probably widened with some other assumption about its bytes, perhaps a byte-per-character or legacy code page conversion. ASCII paths come through fine, but multibyte UTF-8 sequences turn into mojibake. I will convert the name with Utf8ToWide from shared/text_codes.h before handing it over.

I could instead make FatalError treat every narrow argument as UTF-8. But other callers pass plain ASCII identifiers such as codec_class and "main", and I can't be sure what encoding every other narrow argument uses. Converting explicitly wherever a real file name or path enters a message is more predictable. The same fix is needed at the other sites that pass paths or system error strings.

Both failure reasons share this one call, so a single conversion covers them. I still need to check what Utf8ToWide does with a name that is not valid UTF-8. A test should point the reader at a missing file whose path contains Cyrillic and check that the reported message contains that path intact.